A full sync can now reach the desired-state table in several parts before its closing barrier. The table should handle this well, but nothing checks that it does. The engine should get each part's records as soon as they arrive. It should get nothing extra before the final call: no switch unblocking and no full-state push. When the full sync ends, the engine must have seen exactly the calls a single-batch full sync produces. If a full sync is abandoned partway, its parts must not affect the next full sync. Otherwise a stale switch could be unblocked or pushed.

Today the table takes a full sync through UpdateDesiredState(list, true) in one call. A full sync with one switch and three ports, each port carrying an object record and an LSP_ADMIN_STATE_UP property, produces a fixed sequence of engine calls. That sequence includes exactly one PushFullState and one unblock set holding only the switch's id. That single-batch run is my reference. I capture conv->calls and conv->unblockSwitches from it once and compare every parted run against them.

The new path is UpdateDesiredStatePart(part, first). It hands the records straight on and defers the full-sync work until the closing UpdateDesiredState(rest, true). That work is collecting the switches to unblock, calling PushFullState, and dropping whatever the sync did not deliver. Waiting until the end and replaying one joined list would be simpler, but it defeats the point of parts, which is to let the engine start early. Applying records as they come only works if the table tracks which ids the full sync has touched across all its parts. I also considered treating every part as a full sync of its own. That is wrong, because each part would then sweep away what the earlier parts delivered.

The cut points need to cover the awkward shapes. A single early cut at 1 leaves most records for the closing call. Two cuts at 2 and 4 put the boundaries between the switch and a port, and between two ports. Cuts at 0 and 8 make the first part empty, so the first flag arrives with no records. A single cut at 8 gives the closing call an empty remainder, probably because the switch plus the six port records is the whole list. For every shape, nothing but record calls may happen before the closing call. After it, both the call log and the unblock sets must match the reference exactly.

The other edge case is a full sync that never reaches its barrier. I send a first part holding a switch with VNI 5002, then start over with a new first part holding only the last port's two records, then end with an empty closing call. The state gathered by the abandoned sync has to be reset when the new first part arrives. Otherwise the old switch would show up in the unblock set. The expected result is one unblock set that is empty and exactly one PushFullState.

Other parts of the system have to support this. The config table and the dispatcher need to route parts only to consumers that opt in, and the client needs to emit the parts. Each of those should have its own test. This test pins down the engine-facing contract: records pass through as they arrive, the end-of-sync work happens once at the final call, and the outcome matches a single batch.